The Windows tests for the stats plug-in each carry their own copy of the machinery that answers the plug-in's modal windows. There is a window-watching robot in the shared test support header, plus local helpers for reading control text, pressing buttons and picking combo-box items. The replay tooling needs the same ability to answer dialogs as a user would. The wanted outcome is one shared way to drive these dialogs, used by both the tests and the tooling, so that the two cannot drift apart and the tests keep checking the same things.

Today the shared Windows test support header defines a `WindowRobot` and a `SeenWindow` record. The robot runs on its own thread and polls `EnumWindows` every 10 ms for visible `#32770` windows of the current process. It hands the "KORVANE Contest " header form to a callback. It records any message box, which it recognises by its 0xFFFF static, and closes it with OK. Other dialogs it leaves alone. The tests around it press OK with raw `SendMessageA(..., BM_CLICK)` calls, and one test file keeps its own `Select` that sets a combo box through `CB_FINDSTRINGEXACT`. The replay side now has a dialog robot in `tools/replay/os/dialog_robot.h`. Keeping a second copy in the test header would be duplicated threading and matching logic.

So I'll have the support header include that replay header. I'll delete `WindowRobot` and `SeenWindow` along with the includes that only they used: chrono, functional, mutex and thread. Each test then switches to `DialogRobot`, `SeenDialog`, `ClickButton(form, IDOK)`, `WindowText` and `ChooseOrType`. Renaming the type in place would not help, because the point is that the tests exercise the same code the tooling uses. The callback signature stays `void(HWND)`, so the form-filling lambdas need no change beyond the button click and the combo-box choices.

The assertions must keep their meaning. `Seen()` needs to return caption, message text and owner in the order the dialogs appeared. The header form needs to come first and the Output box second, and a cancelled form must yield exactly one entry. While editing the code page 1251 test I'll write the expected wide strings as readable literals with a comment. Those tests still compare the converted text byte for byte.